Today only DCS 1.0 filesets are understood. A DCS 2.0 master, which lists its plates in %%PlateFile comments, either inside itself or as separate files, cannot be checked or repaired. The command-line tool should check and repair DCS 2.0 links too. The dialog, which edits DCS 1.0 only, should say why it refuses a DCS 2.0 master instead of calling the file not a master.

The link checker knows four link states: ok, renamed, missing and ambiguous. In the test helper `checked`, the state names come from a plain array indexed by the state's integer. DCS 2.0 adds two outcomes. A plate stored inside the master by offset and length can run past the master's end, which I'll call cut-short. A plate whose place is not checked can be unchecked. Both need new states, and the array has to grow in the same order, or indexing reads out of bounds. When renamed plates are searched for, a spot plate's file should be matched on its own extension, not the master's. The dialog's channel loop and `openChosenMaster` need to look at `reading.format`, so that a DCS 2.0 master gets its own message and no channel names are filled in.

The new test case uses an 85-byte master. Cyan sits at offset 0 with length 85, which ends exactly at the end of the file and so is ok. Magenta sits at offset 1 with length 85, which runs one byte past the end and so is cut-short. The spot plate names D.5, and only D2.5 exists, so it should come out as renamed to D2.5. That pins the boundary exactly: ending at the end is fine, going one byte beyond is not.